The delivery steps (preparing, starting and finishing a send) and the run phases such as generating in memory, writing files and sending files can be called by any user of TdmKIVVW, so they can run out of order. Only the class and its test support should reach them.

Right now the private label in TdmKIVVW comes after EnviarArquivos. Everything above it is public: the three delivery steps (PrepararEnvio, IniciarEnvio and the methods that follow it), and GerarEmMemoria, GravarArquivos and EnviarArquivos. These are internal stages of a run, and the comment on the friend declaration already says the test support, AcessoTesteKIVVW, is the intended way to reach the run's parts. I will move the private label, with the friend declaration and its comment, up to just below MontarDocumento. MontarXml, ObterChave and MontarDocumento stay public. I prefer this to making the methods protected or splitting them into a helper class, because the friend already gives tests the access they need and nothing else needs to change.

I still need to search the project for callers of these methods outside the class. Any production caller has to go through a public entry point. Any test caller has to go through AcessoTesteKIVVW. The main check is that the whole project and the test suite still build and pass, which shows that every remaining caller goes through one of those two routes.